Patch creation on large, heavily changed inputs uses too much memory. Planning records needs the whole compare list as a vector of runs, and compact planning keeps about 40 bytes for every change. Record planning should work from the engine's compact list one run at a time, so memory stays small on big diffs.

Today PlanRecords takes a const std::vector<TDiffRun>&. The only way to build that is TDiff::Runs(), which materialises every run. The writer also walks that vector once just to sum the total for progress. Compact planning then keeps about 40 bytes per change on top of that. The diff engine is getting a byte-encoded segment list and a streaming reader, so the planner should take its runs from a source that yields one run at a time and returns false after the last. Compact planning needs to see the runs twice: once to measure stretches and lengths, once to emit records. Rather than buffering the runs, I'll take a factory that opens a fresh source each time, and the contract must say each open starts from the beginning.

The per-change state then drops to 4 bytes per stretch of changes between copies, plus a table of the distinct length differences seen so far. I'll keep a vector overload, and add a TDiff overload that streams from ReadRuns. The tests then plan straight from the diff. The writer should use the TDiff overload and take its total from EntryCount. Tests should check that the vector, TDiff and source forms emit identical records in both modes, and that the invariants in the header comment still hold: neighbouring records differ in kind, oldindex is the true position in the original file, and the runs add up to both files' sizes.